The 3D-view render test keeps its own helpers for checking rendered pixels: a colour type with named colours, a tolerant colour comparison, a builder for a small loaded 2 x 2 material, and a lookup of one pixel in the read-back buffer. The texture view is about to draw through the new UV editor, and its tests will need exactly the same checks. Copying them into a second test file would let the two copies drift apart. The 3D-view tests should keep passing as they are, with these helpers available to other GL tests as well.

Today this test file defines everything locally. There is an `Rgb` struct with `operator<<`, the constants `kBlack`, `kRed`, `kGreen`, `kBlue` and `kWhite`, and `colourNear` with a tolerance of 2 per channel, wrapped in `EXPECT_COLOUR`. There is also `textured()`, which packs four texels bottom row first into a 2 x 2 `Material`, marks it loaded and uploads it as `TextureFormat::Mat`. The fixture's `at(x, y)` indexes `pixels_` as rows of `kSize` RGB triples counted from the bottom. None of this depends on the 3D view, so it belongs with the test support code rather than in this file.

I will move these into a shared `support/GlPixels.h` under a `test` namespace. The comparison macro probably moves with them. Here I only bring the names in with using-declarations, so the test bodies and their `EXPECT_COLOUR` calls stay untouched. `kTinted` stays local, because it describes white under this view's selection tint (0.8, 1, 0.8) and means nothing to other views. I could have made the helpers fixture members, but a texture-view test will have its own fixture, so free functions in a header fit better.

The shared pixel lookup cannot assume this file's `kSize`. It takes the buffer, the row width, x and y, and `at` passes `pixels_` and `kSize` through. That lets a texture-view test read a viewport of a different size. The lookup must keep the bottom-up row order that `glReadPixels` gives, and the same three-byte layout. `textured()` still uploads a real texture, so it needs a current GL context. Its texture still lives as long as that context, and the header comment should keep saying so. The channel values narrow to `std::uint8_t` just as they do now. The header also needs the includes these helpers use: `<array>`, `<cstdint>`, the material and texture-upload headers, and gtest for the assertion result. This file probably no longer needs some of its own includes, which is worth a look.

No behaviour of the renderer changes, so the check is that every existing 3D-view test compiles against the shared helpers and gives the same verdicts. In particular, the tolerance of 2 must stay the same, and the failure message must still print the actual and expected colours. The texture-view tests written next should then use these same helpers and not grow their own copies.